When joining a Together session, a host that accepts the TCP connection but never answers the WebSocket handshake leaves the join hanging. Frames queued before the connection opens are never sent and never fail, and the user gets no error. The join attempt simply stalls until the host goes away. The opening handshake should have a time limit. When it runs out, the connection should fail the same way a refused connection does. The limit should be adjustable for tests.

Today TogetherSocket::open moves the state to Opening and calls m_socket.open. After that it relies entirely on QWebSocket to report either connected or an error. Frames sent in the meantime wait in m_waiting. A refused connection ends through fail(), which emits one sendFailed per waiting frame and a receiveFailed. A host that accepts the TCP connection and stays silent produces neither signal, so the socket sits in Opening indefinitely.

I'll give the socket a single-shot QTimer member, started in open with a timeout parameter that defaults to ten seconds. Its timeout handler checks that the state is still Opening. If so, it aborts the QWebSocket, so the accepted connection is actually torn down rather than left to the host, and then calls fail(). That reuses the existing refusal path and gives the same failure reporting. The connected handler, closeAndDispose and fail all stop the timer. A late timeout after the connection opens or ends then does nothing, and the state check guards this as well. Making the timer a member rather than a free QTimer::singleShot keeps it tied to the object's lifetime and lets me stop it. The store that calls open needs a settable opening timeout so its tests can shorten it.

Tests should cover two cases. First, a listener that accepts but never answers, with a short bound. It should produce exactly three send failures and one receive failure, with nothing more afterwards, and the peer should end up unconnected. Second, a host that answers late but within the bound. Its connection must open, deliver the queued frame, and stay open past the bound without any failure.